On a high-density screen the TSUCHI view looks coarse. Its picture is built in window pixels and then stretched to the screen, so every line comes out two or more device pixels wide. Lines also jump in whole-pixel steps, and the rubber band gets doubled with it.

The view should draw at the screen's own device pixel ratio, including fractional ratios such as 1.5. Lines and the rubber band's dots should be one device pixel wide and sit where they really fall. Squares, handles and the frame outline should keep their size in window pixels. Mouse coordinates should behave exactly as they do at a ratio of 1.

Right now the view sizes its surfaces with SetSize(width, height) in window pixels, and DrawTsuchi takes only a width and a height. ToScreen rounds a view point to the nearest pixel, halves to even, and everything is drawn on that grid. XorRubberBand inverts whole pixels. The resulting picture has one pixel per window pixel. When the window shows it on a denser screen, it gets scaled up. That is the cause of the thick lines. Nothing in the view knows the ratio exists.

I want the picture to hold Width() × Height() scaled by the ratio in device pixels, and to carry that devicePixelRatio. So SetSize and DrawTsuchi get a ratio argument that defaults to 1, and the view keeps it and reports it through Ratio(). Width() and Height() stay in window pixels, because the window and the mouse code think in those. The new image size is the nearest device pixel of the width and height times the ratio. I use std::lrint for this so rounding matches ToScreen's halves-to-even. A ratio that is not a positive number counts as 1. Reallocation has to happen when the ratio changes, not only when the size does.

The obvious shortcut is to keep ToScreen and multiply its result by the ratio. I reject it. Lines would then sit only on every ratio-th device pixel, which throws away the precision the denser screen offers. At 1.5 it would also misplace things against the image size. Instead I add ToDevice, which rounds the view point times the ratio directly; at a ratio of 1 it equals ToScreen. Thin lines are drawn at ToDevice positions with one-device-pixel pens. Sized things use their window-pixel sizes converted to device pixels: the corner handle's half size of 3 becomes dev(3), with a one device pixel black rim, and the frame outline's two pixels become dev(2). FromScreen and ToScreen remain untouched for the mouse. The rubber band takes window pixels, maps its corners to device pixels, and inverts dots one device pixel apart. Drawing it twice still restores the picture exactly.

Edge cases include fractional ratios, where 72.5 × 1.5 lands between device pixels and must round consistently. A point half a pixel off a whole pixel must still map through FromScreen the same way as at a ratio of 1. The reversed-corner call of XorRubberBand must also undo the first. Whoever calls DrawTsuchi probably needs to pass the widget's devicePixelRatioF. That caller still needs a look, and so do the other views that draw pixel pictures.

The test should loop over ratios 1, 2, 1.5 and 3 with a 5 × 5 plane at zoom 256. It should check:
- the image size, its devicePixelRatio, Width() and Ratio();
- that ToScreen of the plane corner is still (72, 72), and that FromScreen of (72.5, 150.5) gives −0.5 + 0.5/256;
- ToDevice of both of those;
- that the box's left edge is a run of one device pixel of box grey, followed by the silhouette colour;
- that the X axis maps to dev(456), dev(200) and is one device pixel tall in red.

After selecting the object and drawing fast, it should check that the outline is dev(2) wide in black. It should also check the handle's white interior and black rim at ±dev(3). A helper that measures the run of one colour along an axis keeps these checks short.

A second test should draw at 100 × 80 with a ratio of 2 and XOR a band from (10, 10) to (50, 30). Device pixels (20, 20), (22, 20) and (100, 60) should flip. Pixel (21, 20), the interior and the outside should not. XORing back with reversed corners should give the original image.